The test that checks how the base dialog puts the product name into its "$TAVOR$" placeholders is three copied blocks, and each checks something different. Only the plain name "Demo" is tried on both the headline and the twice-used text, and with a null control. A name containing the placeholder is checked only on the twice-used text. A dialog without a configuration is checked only on the headline. Every case should get the same checks, so that a gap in one of them cannot slip through, and the test should be shorter and easier to extend.

Today ProductNameReplacesEveryPlaceholder builds three dialogs by hand. The first uses a RecordingHost whose "GetProductName" is "Demo". It replaces on kHeadline, on kTwice and on nullptr, then checks both texts. The second uses "<$TAVOR$>" as the name and only replaces and checks kTwice, to show that the name goes in once per place and is not expanded again. The third passes no host and only checks that kHeadline keeps "$TAVOR$". Coverage differs between the blocks. Nothing about those cases needs it.

I want one table of cases, each with a product name, the expected headline and the expected twice-text. One loop body then runs the same steps for every row: build the dialog, replace on kHeadline, on kTwice and on nullptr, compare both texts, and end with IDOK. A null product name stands for "no configuration". In that case the dialog gets nullptr instead of the host. The host still exists, but its name is set to an empty string that nobody reads. I prefer the table to adding the missing checks to each block, because that would triple the copying. The explanation of the odd name and of the unconfigured case moves into one comment above the table.

Some details need care. The RunModal callback now reads the current row, so it has to capture by reference rather than being captureless. The row outlives the modal run, so the reference stays valid. The unconfigured dialog now also gets a nullptr call and a kTwice check, and its expected twice-text is "$TAVOR$ is new; get $TAVOR$ now.", with the placeholder left in both places. The odd-name dialog now also gets the headline check and the nullptr call. Each case builds a fresh host and dialog, so nothing carries over between rows.

The test should pin down three things for all three configurations. Every occurrence in a control is replaced. A name that contains the placeholder is inserted literally in each place. Without a host the text is left as it is. A null control must be harmless in every case. The other dialog tests are being folded in the same way, so I keep the names and expectations consistent with theirs.